When an RTF document declares a non-1252 ANSI code page, for example \ansicpg1250, text in a font declared with \fcharset0 should still decode as Windows-1252. Otherwise Western text in mixed-charset documents comes out as wrong characters. Fonts with \fcharset1 or with no charset should keep using the document code page.

The existing test "łódź é" mixes \fcharset238 and \fcharset0, but under \ansicpg1252. There, treating charset 0 as "use the document code page" and treating it as 1252 give the same result, so the tests cannot tell the two apart. I suspect the reader maps charset 0 to the document's ANSI code page. Under \ansicpg1250 that would decode \'b9 in an \fcharset0 font as "ą" instead of "¹". Charset 0 is ANSI_CHARSET, which is Windows-1252 in its own right. Charset 1 is DEFAULT_CHARSET, and it, like a font with no \fcharset, should defer to \ansicpg. The fix is to look up charset 0 as 1252 explicitly rather than routing it through the document code page. The existing rule that a font's \cpg overrides its charset must keep working.

The new test pins several cases under \ansicpg1250 with \deff1. Text before any \f uses the default font f1, which is charset 0, so it should decode as "¹æœ". Font f0 with charset 238 gives "ąćś". Font f2 with charset 1 and font f3 with no charset both give "ą". An explicit switch to f1 gives "¹é". I need to check that \deff is honored for text that comes before any font switch.